The main window's class name and caption are written as loose literals in several places. The second-instance check must find the running window by the same class and caption pattern. The window and that check should draw on one shared definition, so they cannot drift apart and leave the check unable to find the window.

Today BrowserFrm's constructor passes a literal class string to platform::SetWindowClass. The comment there says other instances find this window by its class and caption. ActivatePreviousInstance builds its class and caption patterns from separate constants, and Form_Load sets AppCaption from its own string literal. Nothing ties these together, so a rename in one place would quietly break single-instance activation. I am moving the class name into a shared browser/WindowIdentity.h that the constructor and InstanceClassPattern() both read. The caption side becomes kAppCaption, used by both Form_Load and InstanceCaptionPattern(), which puts a leading '*' before it.

I could keep the literals and just add comments, but shared constants are what actually keep the code in agreement. While I am here, the local mail-button constant moves into the shared button table, and the button array size and the FormPlacement mode flags become named constants too. A test should check that InstanceClassPattern() equals the class set on the window. It should also check that a caption made of a prefix plus AppCaption matches InstanceCaptionPattern().